A background sync collects every changed note and applies the whole server answer in one transaction. On a first sync with thousands of notes, that work runs in one go on the event loop, and the window can freeze for a long time. Collecting outgoing changes and applying the answer should both happen in small pieces across turns of the event loop. Each piece should be short and commit on its own. The end state must match applying the answer at once. If the sync stops partway, for example because the user quits, leaves sync or pairs again, the next sync must recover cleanly.

Today Store::outgoing() reads every note with dirty > 0 in rowid order inside one transaction. apply_sync takes the marks and the whole answer, read as a wire::SyncAnswerView, and applies everything together, including last_rev. Both are all-or-nothing, and with a large store each one is a long synchronous stretch. I want a sliced form of each that produces the same result as the single call.

For collecting, the simplest cursor is the rowid. I add an overload of outgoing that takes an `after` rowid and a limit. It selects dirty rows with rowid > after, ORDER BY rowid, LIMIT the limit, and moves `after` to the last rowid it read. Getting fewer than limit rows means the caller is done. Limit 0 means no limit, which lets the old outgoing() simply call the new one with after = 0. Applying is harder. The answer has to be read in full and checked before any of it is written, so a bad answer writes nothing. It also has to stay alive across event-loop turns. So I add a SyncApply object. It holds the marks, a shared_ptr to the JSON that the view points into, and the conflicts as a set of string_views for lookup. It also keeps two positions: one in the accepted ids and one in the notes. Its constructor throws InvalidValue when the answer cannot be read.

Store::apply_slice advances up to limit entries, accepted ids first and then notes, each slice in its own transaction. The shared per-entry logic goes into a private apply_part that works on an Applying struct, so apply_sync and apply_slice run the same code. Only the slice that applies the last entry stores last_rev. If the sync is abandoned halfway, the next sync asks from the old revision again. Entries an earlier slice already applied then have to come back as no change, so I need to check that the per-entry logic is idempotent against its own earlier result. The rebased ids build up on the SyncApply across slices, because outgoing relies on them. The optional `listed` output lets the caller know which notes a slice went through.

The sync controller probably needs a slice size and to drive these calls from the event loop. syncing() should stay true until the last slice is in. Quitting, leaving sync or pairing again should stop the remaining slices. The test I want builds a store with a note in every sync state, including edits made after collection. It then applies the same answer once whole and once in slices of various sizes, and checks that the database state and the changed ids match. It should cover an answer with no conflicts, one with conflicts, and a rebase of our own unanswered write.